When an image has an unfinished append recorded (an undo record beside it), a later write or erase on that image can take the append back or write over it, even while another writer is still actively adding a session to the same image. That corrupts the other writer's work. What is wanted: if another writer holds the image, both writing and erasing refuse with an error saying another program is using it. The image must stay byte for byte unchanged and its undo record must be kept.

Today, when a write or erase starts on an image that has an interrupted-append record, the writer treats the record as left over from a crash. It rolls the image back to the recorded size or carries on over it. That is correct only when nobody else is working on the image. If another writer is in the middle of appending, the record is live, and rolling it back or writing over it destroys that writer's session. The writer needs to check whether the image is held by someone else before it touches the record. The check probably uses the same marking mechanism that writers use to claim an existing file, which is in the owned-files platform code, rather than guessing from the record's contents or age. A held image should end the operation early with an error that mentions "another program". The image and its .undo record stay in place, so the real owner can finish or undo the append itself.

Both paths need the guard: write() and erase(true). Each should emit onError once. The existing test in which a killed append is taken back still has to pass, because there the file is not held and recovery should go ahead.

The test appends a file first. It records an append with imagefiles::RecordAppend, then holds the image with MarkExistingFile and attempts a write and then an erase. It checks that the error count rises to 1 and then to 2, that the error text mentions another program, that the image bytes equal the snapshot, and that the .undo file still exists. It ends by calling ForgetAppend.